Today a zip part can only be fetched whole: reading a worksheet inflates the entire part, up to the per-part limit, into one string before anything parses it. A sheet of millions of cells therefore needs its full text in memory at once. Worksheet readers need a way to take a part piece by piece as it inflates, so they can parse rows in bounded runs. The same size and total-workbook limits and error messages should still apply.

The archive's Read locates the part and stats it. It refuses a stated size above kMaxPartBytes, opens the entry with zip_fopen_index, and then loops zip_fread into a 64 KB stack buffer, appending until the end. The read is bounded as it goes, in case the stated size lies, and the workbook-wide total is counted as well. The weakness is that the caller gets nothing until the whole part is inflated. I want a small move-only stream object in the header. It holds the open zip_file, the part name, the stated size and a running count. It appends at most 64 KB per call to the caller's string and returns 0 at the end. Open does the locate, stat and encryption checks that Read does now, and Read becomes a loop over Open. That way both paths go through one place for the limits.

Appending into the caller's string avoids a second copy, because the row-splitting code already keeps its own growing buffer. The stream refers back to the archive, both to call Fail and to add to totalRead_. It must not outlive the archive, and only one thread may read at a time, which the comment should say. The move constructor nulls the source file so that the destructor closes it only once. A negative zip_fread result must trim the string back and then fail. Tests should check that a streamed read matches Read byte for byte. They should also check that the part limit and the total-workbook limit still trip when parts are read in pieces.